The display window tests can only build scenes that use the NullScattering renderer, because the test scene documents hardcode it. That leaves the real-time rendering path without coverage. Tests need to choose the visualizer per scene, so they can check that a real-time scene sets up correctly.

Right now sceneDocuments writes the Visualizer element with type="NullScattering" as a fixed string. Every scene the test support builds is therefore progressive, and the window always creates m_Scene_morvane. The real-time branch, which creates m_Scene_realtime and hands it to the parser at renderScenes[3], never runs in tests. The simplest fix is to give SceneSpec a visualizer string that defaults to "NullScattering" and insert it into the VisualizerType attribute. Existing specs then produce exactly the documents they produce today, and callers opt in by setting "RealTimeRealisticDVR". A plain string is better than a realTime bool here, because more renderer types could be tested later without another field. Device and SppOneFrame stay as they are.

The setup test should loop over both modes. In each mode it should check the three success lines and that no GUI errors are logged. It should then check that exactly one of the two scene pointers is set, and that the parser's renderScenes slot (0 or 3) holds that same object while the other slot is null. Minimum size and the empty window title should also be checked in both modes.